The DataTestDb fixture builds its SQLite database by running each CREATE and INSERT statement on its own. Every statement becomes a separate commit, and each commit waits on a file sync. So every test that uses the fixture spends its setup waiting on disk. Setup should be cheap and should still leave the same tables and rows in place before each test starts.

SetUp opens a connection to jail.db with Mode=Create. It then loops over the schema and seed SQL and calls Execute on each string. No transaction is open, so SQLite autocommits every statement and the file is synced once per statement. That per-statement sync is probably where fixture time goes. I'll call StartTransaction on the creating connection before the loop and Commit after it, so the whole fixture is written in one commit. A comment will say why.

I'm not changing the storage mode, for example to an in-memory database or a pragma that turns syncing off. The tests open their own connection through FDb.SetConnectString(ConnectString()), and some open further connections such as Elsewhere. They need a real file that other connections can see.

The commit has to come before the tests read through FDb or other connections, or those connections won't see the data. If a statement throws partway through, the transaction is left open. The create connection is probably released when SetUp ends, and the test fails in any case.

The existing suites serve as the test: data written by the fixture must still be visible from FDb and from other connections. While I'm here, I'll wrap the long OpenDbConnection call and the Query signature to fit the line width.